When putting a run's files in place fails partway, the files renamed before the failure stay in place, so the output is left half-updated. The failure is also charged to the first job that has a file missing, which is not always the job whose file failed. A run should stand whole or not at all, and the failure should name the right job.

Today `PutInPlace` partitions each job's files into those in place and those missing. The first job with a missing file takes the commit error, and `committed` is then reset, so no later job gets it. That guess fit the old `Commit`, which stopped its renames at the failure and left earlier renames standing. Once `OutputSet::Commit` brings back the replaced files and removes every temporary, every job will have missing files, and the guess would blame whichever job comes first. So I mark a job failed only when its files include `outputs.failed()`, the path `Commit` records. There is no reset any more: a second job listing the same path gets the message too. Each job's list then keeps only files that `InPlace` reports, using `remove_if` in place of `stable_partition`. Both keep the order.

On a filesystem without hard links, `Restore` cannot bring back a replaced file, but it still marks it failed. That case probably needs a look. A test should have a later job's rename fail over existing files. It should check that the earlier job's old content is back, that this job lists nothing and keeps its outcome, and that only the job that wrote the failing file is failed and carries the message.